The "eski" marker for a reopened order lives in more than one place. The save code has a private constant, and the reopen code writes a bare string literal. The new/reopened state should have one shared definition. Then reopen and save cannot drift apart and quietly treat a reopened order as new.

The text namespace ProjectTexts already holds recordNew ("yeni"). The save logic compares project.kayitkontrol against a file-local k_recordOld ("eski"). ReopenOrder sets kayitkontrol to a separate QStringLiteral("eski"). If either spelling changes, ShowSaveDialog and SaveOrder stop recognising a reopened order. They would zero the totals, drop the stored sno, and could throw notEditing. I will put recordOld next to recordNew, with a comment that names the two record states. Keeping the constant in the save file and including it from reopen would couple unrelated code. The shared text header is where recordNew already lives.

Besides this header, the save file drops its local constant and includes the project header. ReopenOrder uses the shared constant too. At the same time, the three hand-written loops that look up a customer by mno go through a CustomerIndex helper. In reloadCustomers that means comparing ints, not strings. In ShowSaveDialog, an empty customerNo is skipped before it is converted. A test should check that a reopened order keeps its sno and saved totals on save. It should also check that the stored customer is preselected, and that the first customer is chosen when that one is missing.